Several source lines in the command-line front end and the command implementations run past the project's line-length limit or are wrapped unevenly. I want them reformatted to a consistent style so the code reads cleanly and passes a formatter check, with no change to anything the program prints.

In `main` and `printUsage`, the one-line description in the usage text sits on one overlong literal. The "unknown command" error passed to `cli::fail` is wrapped with a deep hanging indent. The same pattern shows up in the sibling command file: `jsonLunar`, the lunar and terms output lines, and the `solar` usage and range messages in `runSolar`. The cause is only layout, not logic. I plan to rewrap these the way the formatter would, breaking at the outer call's arguments or between stream operands, rather than hand-tuning each line.

The one place that needs care is splitting a string literal. Adjacent-literal concatenation keeps the text byte-for-byte the same, but the break has to keep the space in "the almanac". For the JSON builders I only move line breaks between `+` or `<<` operands, so the key order and the escapes stay as they are.

A test should pin down the exact output:
- the full `--help` text
- the unknown-command message
- the `solar` range message
- one line each of `lunar` and `terms` output, in both plain and `--json` form